The loan statement batch screen cannot be opened by name. Nothing registers it with the screen registry, so any menu entry or navigation that asks for it by class name finds nothing. Users need to reach it from the application like the other loan and mandate screens.

prcRegisterScreenClasses fills a TScreenRegistry by calling registerClass with each screen type and a QStringLiteral key equal to the class name. TfrmMandateContract, TfrmMandateContractAddEdit, TfrmFacility_Borrowers and TfrmLoanView are registered this way. The statement batch form is not, so a lookup by its name probably fails or yields nothing. The fix follows the same pattern. I include the form's header from the statements folder next to the other screen includes, then call registerClass<TfrmLoanStatementBatch> with the string "TfrmLoanStatementBatch".

The key has to match the class name exactly, because callers probably resolve screens by that string. A typo would fail quietly at runtime, not at compile time. The form class itself, and probably its build entry, has to exist elsewhere for the include to compile. I still need to check how menus or navigation refer to this screen. A test should confirm that the registry returns or creates the form when asked for "TfrmLoanStatementBatch", and that the earlier registrations still resolve.